The end-to-end tests ask the GL for reference answers in two unrelated ways. The system-facts support code keeps its own legacy-context wrapper, and the software-device test defines a private one. Each caller also fills in the Lumatrope query answers by hand, with slightly different conversions. I want one shared reference-GL helper that every end-to-end test uses, so the expected values always come from the same place.

Right now `GLFacts` lives with `FreshSystemFacts`. It opens a `ContextOffscreen` on `primaryDisplayDevice()`, calls `makeCurrent` on every query, and on destruction calls `wglMakeCurrent(nullptr, nullptr)`. It fetches `glGetProgramivARB` through `wglGetProcAddress` for the fragment-program instruction limit. The software-device test has its own anonymous `ReferenceGL`. That one picks the first `EGLDevice` that `isSoftware()`, keeps it current, and returns integers as strings. Both report tests then wire up `LumatropeAnswers` by hand: shading language version, fragment program instructions, a limit lambda and an extension lambda. One writes enumerants in hex and the other in decimal. Those are two copies of the same logic that could drift apart.

I'll move `ReferenceGL` into its own shared header. Its `integer` returns a plain `GLint`, so callers wrap it in `std::to_string` where they need text. It also gets a `lumatropeAnswers()` that builds the answer set once. With that in place, `GLFacts` goes away entirely. The system-facts header loses its `windows.h`, `GL/gl.h` and `memory` includes and the `ContextOffscreen` forward declaration, and the source file loses its include of `ContextOffscreen.h`. I still need to check that no other file relied on the system-facts header for those includes. Switching the report and legacy-check tests from the primary display device to whatever device the shared helper picks probably changes what they compare against, so their expectations need a look. A test should pin that the Lumatrope groups derived from `lumatropeAnswers()` match the tool's output.